The ranking-and-selection race ends only when a single point is left. With a small indifference zone the triangle stays wide, so clearly worse points linger, and points within delta of each other often run all the way to the cap. I want the race to screen points at a few fixed looks with a bound that holds no matter how small delta is. It should also be able to end with a subset of near-equivalent points, still at 1 − alpha. The caller also needs to take out points, such as ones whose queue grows, before the first replication.

Today `kimnelson` does not keep `alpha` past the constructor. `ersterstufeabschliessen` loops over every index from 0 to k and assumes all points have first-stage values. `aussieben` removes a point only by the Kim–Nelson triangle, and `fertig()` is true only when `aktivzahl_ == 1`. There is no way to drop a point before the race starts. There is also no result other than a single winner. So a caller that knows a point is unusable, for example because its harbour queue grows and its mean means nothing, has to feed it anyway.

The real cost is the triangle. Its intercept scales with 1/delta, so with a small delta a point that is plainly worse survives many batches. Two points within delta of each other only separate at roughly h² S²_il / delta² batches, which is often past any cap. I want a second rule that does not depend on delta for screening and that can stop with a subset. At fixed looks (`auswahlblick(n0, j)`: n0 shifted left by j/2, plus half of that for odd j), each active pair gets a one-sided Student t bound. The quantile is 1 − alpha/((k−1)·auswahlblicke) with r−1 degrees of freedom. Point i leaves if d_il − t·s_il/√r > 0 for some active l. If every remaining pair then satisfies |d_il| + t·s_il/√r < delta, the race ends with that group. This is Hsu's multiple comparisons with the best, made sequential by Bonferroni over the fixed looks. I prefer it to tweaking the triangle, because the triangle's guarantee should stay untouched, and to looking at every batch, because each look makes the t quantile larger.

The bound reuses what the pairs already hold. I should check that `paar::mittel` really is the mean of all r batch differences, lower index minus higher, and that `quadrate` is the sum of squared deviations. The pairs are carried from the first stage onward, so they should be. The bound is therefore t·√(quadrate/(r−1)/r), and the sign of d flips when i > l. `blicken` runs at the end of `aussieben`, only while more than one point is active. It first removes the points that are shown worse, and then it returns if fewer than two remain. Only after that does it test the group condition and set `gruppe_`. `fertig()` becomes `aktivzahl_ == 1 || gruppe_`, and `gruppe()` returns the active points only when `gruppe_` is set.

`ausschliessen` has to refuse once `r_ > 0`. It must ignore a point that is already out and refuse to leave zero points. It marks the point with −1 so that it differs from a round number. Because such a point never gets values, the first stage must iterate over `aktive()` only. That applies both to the batch means and to the pair loop, which keeps l > i. I also add `aktiven()` so the caller can stop excluding before only one point is left. `ununterscheidbar()` should return nothing once the race is finished, since a finished race has either a single winner or an explicit group.

Elsewhere, the header needs the `alpha_` member, `auswahlblicke`, `auswahlblick`, and the new accessors, along with a comment on the guarantee. The two alphas are spent separately, each stated at 1 − alpha. The runner should exclude growing points at round 0, copy `gruppe()` into its result, and stop chasing precision for screened-out points.

For tests, the hand-worked run with k = 3, delta = 1, n0 = 3 now stops at the look r = 9 instead of 13. Point 1 leaves there, `gruppe()` is empty, and point 2 keeps its 3 runs. Beyond that, I want a case where two near-equal normal points end as a group before the cap. I also want a check that `ausschliessen` throws after the start and when it would empty the race, and that the first stage with an excluded point never reads its NaN entries.